When audio is saved or mailed, an error on one entry currently stops everything with a reply box. The entries already written are kept. Instead, the refused entry should be handled on its own while the save goes on. A file with a refused entry must still count as modified. The index's "Ready (K of N segments)" status should also stop lingering after the index is gone.

Right now AudioError calls MachineAudioSegmentEnd and shows ReplyBox for every nonzero code. That treats a refused entry during a save or mail the same as a failed playback: the run ends with a box. When a writer_ exists, I'll send the error to OnEntryRefused(code, message) and return. That path has to record entryRefused_, so that CloseFile leaves modified_ set when the file is incomplete. It probably also advances the machine. ReplyText is split out so the refusal can reuse the message wording without opening a box.

In AudioEnd, I'll call writer_->EndSegment() before MachineAudioSegmentEnd, so the writer learns that an entry's audio is complete. The early return for awaitingAudioBegin_ has to stay ahead of it. ArchiveIndexEnd sets indexStatusShown_ after writing the count text, and DeleteContents resets it and puts back kReady. Tests should cover these cases:
- a refused entry in the middle of a save still closes the file
- the refused entry keeps modified_ set
- no box appears while a writer exists
- a box does appear during playback
- the status goes back to "Ready" after DeleteContents, even when the lists are already empty